The server manager can keep a library of setups, make the game server's files from them and e-mail them. It has no way to actually run a setup on this computer. Anyone who wants to try a setup locally has to leave the manager and start the dedicated server by hand, with no view of its output. I want to start the selected setup from the manager and watch what the server prints. I also want to bring up the monitors of servers already running locally. Quitting must not silently leave those servers running or kill them without asking first.

Today the main window in CKVServerManagerDlg offers library commands only: copy, delete, add an e-mailed setup, generate a package and e-mail. The setup-dependent commands are enabled through the kSetupCommands list. Quitting goes through quitRequested, guarded by the quitting_ flag. Nothing in the window knows about processes it has started, so there is nothing to stop when the user quits.

I am adding two public commands, runSetup and monitorLocalServers. runSetup goes in a File menu item and a "Start Selected Server" button. It joins kSetupCommands, so it is disabled when no setup is selected. Each running server needs its own monitor window. I am keeping that bookkeeping out of the main window in a LocalMonitors object owned by the dialog. LocalMonitors builds its windows through a MonitorWindowMaker, which holds the context, the prompter and a help callback that opens the server monitor help page. The dialog holds the maker in a unique_ptr. LocalMonitors is a QObject child, so its lifetime is a concern: its monitors were made with the maker. The destructor therefore deletes monitors_ explicitly before the unique_ptr member goes away, instead of leaving it to Qt's child cleanup, which runs later. The header forward-declares both classes and includes <memory>. I expose localMonitors() so the screenshot tool can start a setup through it.

Quitting is where it gets delicate. If local servers are running, the manager must ask with the stop-servers text, and on No it stays open. On Yes it cannot emit quitRequested right away, because the servers are being stopped with SIGTERM and then killed after a grace period. So beginQuit returns true only when the manager may end now. Otherwise it sets stoppingServers_ and asks LocalMonitors to stop everything. The allStopped signal then calls finishQuit, but only while stoppingServers_ is set, so an ordinary "last server ended" does not close the manager. I am updating the comment on quitRequested to say it may come late. I prefer this over blocking the quit while the processes are waited on, because it keeps the event loop running and the monitors responsive.

The grace time belongs in MainWindowOptions as a LocalRunOptions value, so tests can shorten it. The --stop-grace-ms option in the entry point feeds it, with a default of 5000. I am also adding help page constants for running a local server and for the server monitor.

Tests should check several things. runSetup is disabled with no selection. A quit with servers running asks first. Answering No keeps everything running and does not emit quitRequested. Answering Yes emits quitRequested only after allStopped, using a short grace time and a stub server script. A quit with no servers running still ends immediately. Destroying the window with a monitor still open must not touch the maker after it is gone.